Strings built by the allocating formatter come from plain malloc and go back through free, outside the runtime's own memory allocator. The string-free and case-insensitive compare names also promise more than they do: the compare folds only ASCII. Callers need honest names, so they must switch to RTStrRelease and RTStrCompareAsciiNoCase.

Today RTFmtAllocTagV gets its buffer from malloc, and RTStrFree hands it to free. Every other allocation should go through the RTMemAlloc/RTMemFree pair, so format strings are the odd case. I'll switch both sides at once, because a buffer from RTMemAlloc must never reach plain free. RTStrICmp has a similar problem. Its header says it compares UTF-8 code points after full case folding, but the body is byte-wise and folds only A-Z. Probably the later UTF-8 layer is meant to provide the real RTStrFree and RTStrICmp. Renaming these minimal versions to RTStrRelease and RTStrCompareAsciiNoCase keeps those names free and makes the current behaviour clear.

The renames reach beyond this file. The format header comment, the string header, rtInterimMsgWorker and the two getopt matchers all have to change, and the file that uses mem.h needs the include. RTStrRelease is documented as taking NULL, so I still need to check that RTMemFree accepts NULL. The allocation-failure path still returns -1, but I should confirm that *ppszBuffer really ends up NULL there, as the header says. Tests should cover three things: a formatted string freed with RTStrRelease, RTStrRelease(NULL), and getopt long names and word values matching in mixed ASCII case.